The File menu's Open Project and Save Project items, and the toolbar's Open and Save buttons, do nothing today. View > Interpretations does nothing either. A user can start a project from a dip file and use Save As, but cannot reopen a saved project or save it in place. The window title is fixed and never shows which file is open or whether there are unsaved changes. Opening a project should go through the same unsaved-changes question as New. A bad project file should leave the current project untouched. The title should name the file and mark unsaved edits.

Right now the main window's header declares only mnunewproj_Click and mnusaveproj_Click among the project commands. In the menus, mnuopenproj, mnusproj and mnuinterp have no handler, and the toolbar's toolopen and toolsave entries hold nullptr. askToSaveChanges exists, and cancelled_ records only that the Save As it ran was cancelled. The constructor sets a fixed title from kAppTitle, so the caption cannot reflect the project.

I'll declare mnuopenproj_Click, mnusproj_Click and mnuinterp_Click and wire them to the menu items and tool buttons. For the command line, openProject(path) opens a project without asking, and openFile(path) routes to either openProject or importDipFile depending on whether the path is a project file. openProject must read and check the whole file before the loaded project gives way to it. If it fails, it shows "This is not a valid Strativa project file.", beeps and returns false, and the open project stays as it was. Loading a dip file and opening a project both need the same ending: commands enabled, smoothing off, the project marked changed, every display redrawn. I'll pull that into a shared finishLoad rather than copy it into each path.

Save gets its own writeProject. A write failure is reported and the project stays marked changed. The meaning of cancelled_ widens to cover a save that was cancelled or failed, so askToSaveChanges stops the guarded command in either case. Otherwise a failed write would silently throw away changes on New, Open or exit. markProjectChanged and updateCaption keep the title in step: it names the file and shows an unsaved mark. The constructor calls updateCaption instead of setting the plain title, and FoldViews::projectModified connects to it too. For interpretations, I'll add a lazily created Intform, held in intform_ and returned by interpretationsForm(), plus handlers for its save, retrieve and delete requests by name or slot.

Tests should check four things. A corrupt project file leaves the prior project, its file name and its settings intact. A failed save during the prompt stops the command. After a successful Save the title loses its changed mark. openFile picks the right loader for each extension.